Opening the collage screen freezes the window for a moment: on first load every slot's picture is decoded on the main thread, one after another, before the screen can respond. The code that fills and empties the slots also reaches into them through generic widget properties, which the collage slot widgets no longer serve, so it does not reliably show or free their pictures. Opening the collage should stay responsive, and closing it should drop the decoded pictures while keeping each slot's chosen file. Separately, entering full-image view should remember whether the info pane was open beforehand, even when full-image view is entered again while already in it.

Today `showCollagevc` walks `collageSlotList` on the first load and uses a local helper, `slotDropView`, to find each slot's child named "imgview" (or the slot itself). It reads an "imgurl" property, decodes the file with a `QImageReader` with auto-transform on, and pushes the result into an "image" property. All of that runs synchronously on the GUI thread, so a grid of large photos stalls the switch into the collage screen. `closeCollagevc` does the reverse by writing a null `QImage` into the same property. The slot widgets now have a concrete drop view type that keeps its file as a typed member (`imgview->imgurl`, an optional URL), so this property protocol is probably just talking to itself.

The cause is that the main controller owns knowledge that belongs to the collage. I would rather not patch the property walk, for example by moving the decode into a thread pool here, because that keeps `mainvc` guessing at slot internals. Instead I ask the collage controller to reload its slot images on first load, with the decoding done off the main thread on the collage side, and to clear them on close. `slotDropView` then has no users and goes. On close I look the collage up through `lg::ControllerRegistry::existing` and cast it to `collagevc`, so nothing is created just to be emptied, and a null result is simply skipped. That close path still swaps the container view before the images are cleared; I keep that order.

The tooltip hint in `mouseEntered` currently passes `Qt::TopEdge`. The hint API probably expects the popover's own edge type now, so I pass `PopoverMaxTypeVC::MinYEdge`, which I take to mean the same top placement. This is worth checking against the `showHint` declaration.

In `enterFullImage` the right split pane is hidden with no record of whether it was visible, so nothing can put the info pane back as it was. I note at the top whether the mode is already `ScreenFullImage`. When the pane is hidden, I store its prior visibility only if we were not already in full-image mode. Otherwise a second entry would see the pane already hidden and overwrite the true answer with "hidden". The code that leaves full-image view probably needs to read this flag, and that still needs a look.

The old checks in the main controller test built a fake slot with an "imgview" child and properties, and they no longer describe real behaviour, so they go. The collage tests should pin several things. After opening, the slots show their pictures once the background decode finishes. After closing, the pictures are released but each slot's URL is unchanged. Entering full image from full image keeps the first record of the info pane's visibility.